The qstr command-line tool cannot show which DOS and Windows code pages the library is using, or where each value comes from. It also cannot change the Windows code page or list the library's registry values. Users need these to find out why text is converted wrongly and to fix it.

Right now the command table returned by commands() has entries such as info and chars. Each entry has a name, a one-line summary, a longer usage text and a run function. No entry in the table shows or sets the DOS and Windows code pages or touches the registry, though the chars help text mentions the ANSI code page. The obvious way to add this is two more table entries, backed by two new functions, runCodepage and runRegistry, declared next to runInfo and runChars in the cli header. I keep them as two separate commands and don't fold them into info. Code-page setup and registry contents are distinct questions, and each command stays small with its own help text.

The codepage command reports the registry location and the DOS and Windows code pages, each with its source: registry, country ID or system. It also takes --set-windows N to store a new Windows code page. The registry command lists the values with their types. If the registry file does not parse, it reports the failing line instead of crashing. Tests should cover:
- the source label shown for each code page
- a value set with --set-windows being read back
- a registry file that does not parse, to check the reported line
- findCommand resolving both new names